When a forced encodation scheme cannot hold part of the text, `encode` names a single byte of the converted text, in decimal. For a character like '中', that byte is one the user never typed. The refusal should quote the character as typed, its bytes in hex, and its position counted in characters, while `--raw` keeps the plain byte report. Separately, `decode --json` and `grade --json` should cope with file names that are not UTF-8. They should keep "file" as valid UTF-8 and still give the name's exact bytes.

Today a forced X12 or EDIFACT refusal reads like "X12 cannot write byte 108 'l' (character 1". That wording describes the byte stream after conversion. The problem shows up when the input goes through GBK or another multi-byte set. For 'AB中' under EDIFACT, the message should instead say the scheme cannot write '中' (bytes D6 D0, character 3 of the text). I am adding a check in the encode command ahead of `encodeSymbols`. It walks the converted bytes character by character, using lead bytes for GBK and the double-byte sets, UTF-8 lengths for ECI 26, or one byte otherwise. It converts the offending character back to UTF-8 for the quote, and drops the quote if the conversion yields a replacement character. The check is skipped for `--raw`, GS1 and binary ECI, so `--raw --scheme edifact 'a'` should still give the old "byte 97 'a' (character 1" wording. A test should pin down that contrast as well as the new single-byte form "(byte 61".

For JSON, a name such as "n\xFF.png" makes "file" invalid UTF-8 unless it is replaced. The test expects "file" to be "n\uFFFD.png" in raw UTF-8 form, immediately followed by "fileBytes":"6eff2e706e67" (lowercase hex). The grade command gains `invalidUtf8Offset` and `hexBytes` for this. I still need to look at whether decode's JSON path does the same, and whether the Json writer replaces bad bytes in "file" itself. The test should cover both decode and grade, and check that a plain ASCII name carries no "fileBytes" at all.

Alongside this, the help text for `grade --json` mentions fileBytes. Unknown dash-prefixed words get their own hint pointing to `--`. That hint is tested elsewhere.